Extracted document text loses all of its line structure. Every line break is flattened to a space, so paragraphs, lists and headings from PDFs, HTML and other documents run together into one long line. Stored bodies should keep line breaks, with at most one empty line between paragraphs. Page breaks should still be kept, and summaries should stay on a single line.

Right now Collapse turns every run of blanks, including newlines, into a single space. A run only becomes a form feed when it holds one. Finish runs Collapse over the body, and ReadPdf runs it over each page's text before appending, so any newline that pdftotext-style output or a plain-text read produced is thrown away. I don't want to change Collapse itself, because titles and authors rely on it to give a single line. So I'm adding a sibling, CollapseKeepingLines, and using it for bodies in Finish, in ReadPdf per page, and in HtmlText.

The rules for a run of blanks are these. A page break wins. Otherwise, if the run holds any newlines, it becomes one newline for one break, or two at most. Otherwise it becomes a single space. Leading blanks still produce nothing.

HTML needs care. Newlines in the source are only formatting, so text nodes must have their newlines turned into spaces before collapsing, and the block elements then supply the lines. Summary must also map newlines to spaces so it stays one line.

Tests should pin down these cases: three newlines become two, a mixed newline and form-feed run becomes a form feed, leading blanks produce nothing, and a soft-wrapped HTML text node comes out unbroken.